Reading dates is a hot spot when large entry files are processed, and almost every date arrives as a bare dd/mm/yyyy. Make that common form parse much faster, while every other accepted or rejected input keeps giving exactly the same result as today.

Right now lerData always goes the long way. It trims the text with Apara, then walks it with lerNumero, reading the day as one or two digits and then the month and year after it. That general scan is built to handle padding and variable widths. Yet the dominant input is exactly ten characters: two digits, a slash, two digits, a slash, four digits. This fits the other per-line fast paths being added for entry records and amounts. So I put a check in front of the scan. When the size is 10 and there are slashes at positions 2 and 5, I read the eight digits directly. Each digit is taken as the char minus '0', cast to unsigned, so anything below '0' wraps around and fails the single `<= 9` test.

The fast path still has to reject impossible dates. It calls ehDataReal and returns nullopt, which is probably what the general path does for the same text, but I need to confirm that. If any position holds a non-digit, it drops through to the general scan, so text with blanks, single-digit days or other oddities behaves as before. Tests should pin down several things. Valid dates must produce the right day, month and year. An impossible day such as 31/02 must give nullopt. A padded date must still parse. A ten-character string with a letter in a digit slot must get the same answer from both paths.